When keymap.bin or MacroDefine.bin in the data folder is damaged (wrong size, unreadable, or holding values the keyboard cannot take), the program loads whatever bytes are there and carries on. The bad data then spreads into the settings and macros it saves. At the start, a damaged file should be set aside whole under a new name in the same folder. The user should get a message saying what is wrong and where the old file went, and the program should go on with defaults or an empty library. Later saves must write fresh files and never touch the kept copy.

Today the loaders treat any file as usable. The old macro library test shows that a file of any size is loaded byte for byte, padded or cut to 169860 bytes, and never rewritten. The old keymap test did the same: a damaged file loaded whatever it held and kept the rest of memory. An unreadable keymap.bin was only reported and left in place, so the next start hit the same problem. The other tests now say a damaged file is moved aside with a name holding ".damaged-", the message names the problem and the kept path, and the program goes on as at a first start. The loaders get an optional out-parameter that returns the kept path.

I could refuse to start, or just overwrite the file. Refusing leaves the user stuck. Overwriting loses data the user may want to inspect or recover. Keeping the file aside in the same folder and naming it in the message avoids both. Checking the file's contents as well as its size matters. A full-size file of random bytes can carry a delay flag other than 0 or 1, or a delay over 60000 ms, and loading that would send nonsense to the keyboard.

For the window level I want one test that covers the whole start-up path. I write a 5000-byte keymap.bin and a 777-byte MacroDefine.bin, then start. I find the kept files by scanning the folder for ".damaged-" and keying them by the name before it. There should be exactly two kept files and two notices. The macro notice comes first, then the keymap notice, each with the exact text including the byte counts, the expected sizes (169860 and 206916) and the kept path. After the keyboard read, the refresh should save what the keyboard holds, so the keymap state equals `images.synced`, and the light brightness should be the factory value.

Then I run `macroCommand` with a macro manager that accepts. No new notice should appear, and both kept files must still hold their original bytes. That is the edge case that matters: later saves write new files instead of writing into the kept ones. The new MacroDefine.bin should be a full 169860 bytes. The notice order depends on the order the window loads the two files, which I still need to confirm. The test needs `<map>` for the lookup by name.